Updating a file in place can go wrong when other users or processes also work in its directory. The file is read through one path, and the replacement is later written through that path again. If a name or link changes in between, the new content can land somewhere other than the file that was read. It also overwrites any changes made to the file since it was read. The replacement loses the file's ACL and extended attributes, and keeps the owner only "where allowed". Updates should touch exactly the file that was read, refuse when it has changed, and keep all of its metadata or fail.

Today the interface has two path-based calls. `ReadFileContent(path, content)` reads the file. `ReplaceFileContent(path, pieces)` returns a bool and sets errno. Inside, `ResolveTarget` uses `realpath` to find where the write lands. The temporary file's mode comes from `NewFileMode`, which reads the umask. `SyncDirectory` then reopens the directory by name to fsync it. Every one of these steps but `NewFileMode` walks the path from scratch. The caller in the profile code keeps its own `FileIdentity` and gets it with `stat(path)`. That is a separate walk again, so the identity it holds is not tied to the bytes it read or to the file it replaces.

The root of the problem is that a path name is only a request, resolved anew each time. I want to resolve it once and then hold the result. My plan is to walk the names myself and follow each symbolic link, the last one included, up to `kMaxLinks`. I then keep the directory that holds the file open, together with the final name, in a `FileLocation`. Every later step works relative to that descriptor, so a rename of a parent directory no longer redirects anything. Simply adding a `stat` comparison after `realpath` would not help: the write would still re-walk the path by name. While I resolve, root should not follow a link owned by another user, and that case gets its own error, `kForeignLink`.

The work then splits into four calls, and the header comment should state their order. `ResolveFileLocation` runs once. `ReadFileContent` reads the file without following a link and fills in a `FileIdentity` built from device, inode, size and mtime. `CheckFileWritable` runs before the first change and reports what opening the file for writing would report. `ReplaceFileContent` takes an optional original identity, where none means a file to create. Just before the rename it checks that the name still holds that file, and if not it returns `kFileChanged` and leaves everything as it was. Reading also has to notice a change that happens during the read itself, and report the same error.

Some failures have no errno value. The new file may not be able to take the old owner, group or mode. An ACL or extended attribute may not copy. I'd rather fail than drop them quietly. So every call returns an int error number, and a `FileError` enum sits above the errno range starting at 0x10000, with `FileErrorText` for messages. `FileDescriptor` is a small move-only owner, so the directory descriptor closes itself.

A last name that does not exist is not an error: the location still names it, and the caller decides. In the profile code that means a missing file reads as empty unless the document is pinned for an update. The caller's `Document` now holds a `FileLocation`. Its private `FileIdentity` goes away in favour of the shared one, though it probably still needs `CurrentIdentity` by path to decide whether a clean document should be reread. The implementation file changes with the header: it gets random temporary names beside the file, xattr copying and `readlinkat`-based resolution.

Tests should check several things. Every extended attribute, the ACL among them, is the same before and after an update. A symbolic link stays a link and its target gets the new content. A file swapped or edited between read and replace comes back as `kFileChanged`, with both the file and the directory untouched. Root refuses another user's link. A missing file is created. The file-size limit should fail the update cleanly whether or not SIGXFSZ is ignored.